Values read back from the database now carry yes/no and single-precision numbers as their own kinds, but these can't yet be passed back in as query parameters. Re-binding a boolean or a single should work. It should go through with its proper SQL type rather than being refused or altered.

ParameterSet::makeParameter switches on Value::Kind and builds a Parameter holding a C type, an SQL type, a column size and a buffer. It handles Null, Integer (SQL_C_SBIGINT / SQL_BIGINT, 19, int64) and Real (SQL_C_DOUBLE / SQL_DOUBLE, 15, double), plus whatever other cases follow. The reading side now produces Value::Kind::Boolean from SQL_BIT (and from psqlODBC's "bool" character columns), and Kind::Single from SQL_REAL. The reply encoding carries both kinds too. So a value fetched and then used as a parameter has no matching case here.

I could widen them: a boolean to an integer, a single to a double. But that changes the declared type, and a float widened to double shows extra digits such as 1.1 becoming 1.100000023…. So I bind each as what it is. A boolean goes as SQL_C_BIT / SQL_BIT, size 1, stored as an SQLCHAR of 1 or 0. A single goes as SQL_C_FLOAT / SQL_REAL, precision 7, stored as a float. A test should bind true, false and 1.1F and check that they round-trip unchanged. It should also check that the Single value keeps Kind::Single after the round trip.